When --card names a family, commands such as read, read-protect and psc verify open the reader before they check the card name, the other options or the PSC prompt. A bad option therefore fails only after the serial port has been touched. With the family named, all of that should be checked first.

Right now choose_family takes the --card string and does two jobs at once: it validates the name against find_family and, when no name is given, runs detect_family. Callers like read and read_protect open the ReaderSession first and only then call it. So even a misspelled --card, or an out-of-range --address, is reported after the port is opened. Meanwhile protect, write and psc change repeat the find_family check inline with their own UsageError text. I'll split validation from detection. named_family resolves the name, or returns nullptr for an empty one, and throws the same UsageError. choose_family then takes that pointer and falls back to detection only when it is null.

A single combined helper can't do this, because detection needs the open reader. Validation must not. Callers have to change to match. They resolve port, baud and the named family first. When the family is known, they pre-check spans or ask for the PSC, then open the session. The inline duplicates go away. Tests should pin down that a bad --card name or a bad --length with --card given fails without opening the port. They should also check that sle_only still rejects non-SLE names with the family_names(true) list.